Several actions misbehave while a repeated reading waits between passes. Choosing another mode, opening a new document, stepping to the next or previous sentence, or dragging the progress bar should end that wait. Nothing should start by itself afterwards. In single-sentence mode, a drag, whether idle or mid-sentence, should make the next start read the sentence at the new spot. Pressing next while paused should drop the paused speech, clear the paused look and move the highlight. Reading should then resume from there only when a restart is requested. Readers expect each action to take effect at once.

A repeated reading in normal mode reads the whole text and then pauses after the last sentence for that symbol's pause time. After that it arms a repeat timer and waits before the next pass. In that gap the reading is not running, so the start key and the navigation controls are live. The repeat timer probably keeps running whatever the user does in that gap. When it fires, it starts a pass that nobody asked for, on a text or mode the user has already left. I need to check each entry point that can run in that gap: the mode chooser, `resetForNewDocument`, `nextSentence`, `previousSentence` and `progressMoved`. The repeat should be disarmed in every one of them, not just in the stop path.

I would rather disarm the timer at the moment of the action than let it fire and then check whether it still applies. The action knows what it means. A check at fire time would have to work out after the fact whether the position, mode or document changed, and a missed case would again restart on its own. So the cleanest thing is a shared "end the waiting repeat" step that each of these actions calls. It stops the timer and clears the pass marker back to `PassMarker::None`.

The actions do not all leave the same state. A mode choice or a new document starts the run over, so the pass count should go back to 0 and nothing should be pending. Next, previous and drag only move the position. The run should still count the pass already done, so the count stays at 1. These actions should leave a restart pending, through `restartPending` or `dragRestartPending`. That restart must still wait to be triggered. It must not fire by itself, even if the clock runs on for ten seconds. On the start-key side, pressing start in that gap should take the repeat's place. It runs the second pass now, with no second pass queued behind it.

Single-sentence mode needs its own handling for drags. There a drag should not queue a drag restart. It should stop any current speech and put the position at the dragged spot. The next `startReading` then speaks the sentence there and highlights it. This has to work both when the mode sits idle after a sentence and when it is partway through one. I probably have to check that the drag path does not send the position back to the sentence that was interrupted.

Next while paused is another gap. A paused reading probably leaves the engine paused with its utterance still queued. Moving on then either resumes the old sentence or leaves the panel showing the paused state. The fix is for navigation to end the pause properly. The engine should be neither paused nor sounding, the reader should not be paused, and the pause tip should go back to 暂停朗读. The highlight should move to the new sentence, and only a restart request should carry on from there.

The tests should pin all of this down through the rig's fake clock. For each action in the gap, the repeat timer should be unarmed and the pending flag should match the table. The pass count and marker should be as above. After a long advance, only the first pass's three sentences should have been spoken. For the drag in single-sentence mode, in both cases, the next start should speak and highlight 「四。」. For next while paused, nothing new should be spoken for five seconds. Then `restartIfPending` should read 「二。」 and 「三。」. An emptied repeat box should read once in normal and single-sentence mode, show 1, and leave no timer armed.